Each line remembers only one number, the microsecond time since a reply has been owed, plus a yes/no on whether such a reply is still possible. That cannot describe what an owed reply actually is, and a new owed reply overwrites the old one. I want owed replies kept as proper records on the line, still cleared whenever a port is opened. I also want a line to count as keeping its own time only after several replies in a row arrive on time, not after a single reply.

Today a ReplyChecks holds the owed state itself: NoteOwed stores one integer that OwedSinceUs returns. The line API wraps it as NoteReplyOwed(slot, us) and ReplyOwedPossible(slot). APortOpenedStartsAfresh checks that ClosePort and reopening reset it to "not possible". One timestamp cannot carry what else is known about an owed reply, and there is no room for more than one. I plan to move owed-reply tracking into its own module with its own header. Each line gets an owed collection, and records are added through a detail-level NoteOwedReply that takes a small record (a time, here 1234, plus further fields whose exact meaning I still need to pin down in that module). Freshness is then checked with LineOf(slot)->owed.Empty() rather than a boolean query. I am not just widening the ReplyChecks field, because ReplyChecks is about learning from reply timing, and owed waits are a separate concern with their own lifetime.

With NoteOwed gone, the ReplyChecks test should cover the new timing rule. I want a NoteTiming(bool) on ReplyChecks that makes KeepsLineTime true only after a run of on-time replies. In the test, two on-time replies followed by a sooner one restart the count; two more on time are not enough; the third in that run sets it. Once it is set, a sooner reply does not clear it. The test needs to pin down all three cases: the reset before the state is known, the exact threshold, and that the state sticks afterwards.

I also need to check the other callers of NoteReplyOwed and ReplyOwedPossible, and make sure the port-open reset now clears the owed collection.